A run that creates many new packets is slow because each packet is written, flushed to disk and closed before the next one is started, so every flush is a full wait. The writer should let the system flush one packet while the program writes the next. The log, the names given, the handling of stops and failures, and the overall result must stay exactly as they are when packets are written one after another. Separately, the class that tracks which packet names are taken has a confusing name, because "register" already means the packet-name value, and should be renamed.

Today `WriteTemporary` creates the temporary, writes the header, areas and terminator, calls `Sync`, closes the file, and unlinks it if anything fails. `WriteReadyPacket` stamps the header, takes a free name from the `NameRegister`, logs "Creating …" and writes the temporary. `WriteNewPackets` does this for every packet in key order, so each packet's `Sync` blocks before the next packet's bytes are even produced.

I will split the temporary into two steps. `StartTemporary` writes the bytes, starts the flush with `WritableFile::StartSync`, and returns the open file. If it fails, it closes and unlinks the file itself and returns no file with the reason. `FinishTemporary` waits with `Sync`, closes the file, and unlinks on failure, which matches the tail of the old function. On top of that, the writer keeps one packet underway: begin packet N+1, then finish packet N. I considered the unpacker's approach, where a batch shares one `SyncFileSystem`, but that leaves many files open and unflushed per batch. A depth of one keeps per-file durability and at most two open files. Beginning a packet must log nothing, so the "Creating" line and any error lines come out when the packet's turn comes, in the same order as before. An internal struct that pairs the `ReadyPacket` with its opened temporary holds that state. Names are still taken at begin time, in key order, so the name sequence does not change.

The edge cases need care. When a stop is asked for, packets not yet begun stay unwritten and `state.stopped` is set. The one already underway has to be finished and counted, which is what happened when it was written in sequence. A begin that fails has already removed its temporary, but its error is only logged at its turn. A finish that fails must unlink, and it must not leave the next packet's open file leaking. Before any `WriteNewPackets` return, any file that was started must be finished or closed. I also rename `NameRegister` to `TakenNames`, because `NameRegisterValue` already means the 32-bit value inside a packet name. The unpacker's sink, `Unpacker`, `GiveFinalName`, `Finish` and the writer test all follow the rename. The header should include `sort_state.h` itself, since its declarations use `SortState`. The writer test no longer needs `grouping.h`, and its `GroupKey` test probably belongs with the grouping tests.

Tests should check that the log text and order for several packets match the sequential writing exactly. They should check that a failure in either step leaves no temporary and is logged at the right place, and that a stop leaves the underway packet written and later ones untouched. With a fake platform that records calls, a test can also confirm that packet N+1's `StartSync` comes before packet N's `Sync`.